Reading point lines is slower than it should be. Every line pays to duplicate the field table that was just built, and for space-separated lines this happens even though the fields already exist. Per-line parsing should reuse the existing fields instead, so that large point files load faster.

In read_point_line, fields is a const Fields initialised from a ternary. It is either shape.blank_fields when the separator is a space, or the result of split(content, shape.separator). Both arms produce a value, so the blank-separator case copies shape.blank_fields into a fresh Fields on every line. That copy reads memory that the preceding pass has only just written. The split arm also builds a temporary that the ternary then moves or copies. I want fields to be a const reference instead. It should bind to shape.blank_fields directly, or to a local that is filled by split only when the separator is not a space.

A reference straight onto a ternary of an lvalue and a prvalue would still materialise a copy. So I declare the local separated up front, assign to it conditionally, and then bind the reference to one of two lvalues. This assumes Fields is default-constructible and assignable, which it probably is, though that still needs checking. Everything after this point, such as fields.count and fields.last[2].end, only reads, so the const reference is enough. A test should check that fields_end and the parsed values do not change for both space-separated and other-separator lines, including lines with zero fields.